Start-up is slow because the window icon is built from PNG files, and decoding them pulls in the image plugins before the first window can appear. The window icon should load without any decoding, yet stay pixel-identical to the PNG icons the desktop menu shows.

Right now writePictures in this generator loops over AppIcon::sizes and writes only a PNG per size. The application builds its window icon by adding the PNGs for 16 through 256 to a QIcon, so decoding them drags in the image plugin machinery at start-up. I want the generator to also dump each small icon, at 64 pixels and below, as raw 32-bit ARGB rows through a new PictureFile helper. The application can then memcpy those bytes straight into a QImage. I draw the icon once and reuse that QImage for both files, so they cannot drift apart. Larger sizes only need the PNGs for the desktop menu.

Elsewhere, the application side has to register the resources before setting the icon. It should skip any size whose byte count does not match. The raw format is in native byte order, so I probably need to check that the files are generated on a machine with the same byte order as the target. A test should compare the window icon's pixmaps at 16, 32, 48 and 64 against the PNGs in resources.